When a write or download succeeds on the device but its entry cannot be stored in the change history, the tool has no exit code that says so. Scripts cannot tell a clean success from one whose history record is only queued locally. This case needs its own exit code, listed in --help like the others.

Today there are four exit codes: ok, failure, usage and malfunction. Each is a named constant, and each has a row in kExitCodes giving its number, short name and the text that ExitCodesText renders for --help. A static_assert checks that the table has exactly four rows. A run whose device work succeeded but whose history append failed probably ends up as ok, which hides the queued changes, or as failure, which is wrong because the work was done.

I'll add kExitHistory as 4, the next free number, so the existing codes keep their meanings. It gets a row saying the changes wait in the local queue and are stored with the next change recorded, and the size assert goes up to 5. Folding this case into kExitFailure would make callers retry work that already succeeded. Two things still need a look: the command paths that append history must actually return this code, and I need to decide how it ranks if a malfunction also occurs. Tests should check the --help text has five lines in order and that a failed history append exits with 4.